The core now takes a daily-limit view, so the simulation harness no longer builds: its Simulation has nothing to pass for it. It needs to build and run again as before. The limit is off there, and any daily-limit window requests should simply do nothing.

Simulation builds RiltoCore from its own stubs: SimPlayer, SimReminder, FakeSettingsView, FakeStatusView and others. CoreViews now asks for a sixth reference, a DailyLimitView, after status. The core also builds a DailyLimit and calls its Check on every OnMinute. In this harness the limit is off, so that window should never be asked for. The scheduler rig and the core test get FakeDailyLimitView, which takes a clock. Here I would rather add a tiny SimDailyLimit that does nothing on ShowDailyLimit and CloseDailyLimit. That matches the other Sim stubs in this file, such as SimPlayer. It also keeps the harness from depending on a recording fake whose log nothing here reads.

Member order matters. The core is built in the initializer list and holds a reference to the view, so dailyLimit_ must be declared before core_. Putting it next to status_ does that. Then I pass it as the last field of CoreViews. The check is that the simulation builds and runs as before. Since the limit is off, its results probably stay the same.